The create-tab tests reach straight into the main window's public members: the tab widget pointer, the creation mode, the chosen-computer and table counters, the most-frequent-numbers ranking and the handlers of the creation buttons. That ties the tests to the window's current layout and blocks splitting the window into per-tab pieces with its shared state held elsewhere. The tests should check the same behaviour through the window's public interface, with controls found by object name, so the window's internals can be reorganised without rewriting the tests.

Today these tests build a `Principal` and treat it as an open struct. They move between tabs through `w.SSTab1`. They read `w.numerosCrear`, `w.masfrecuentes`, `w.modocrea`, `w.numordenador` and `w.tablasel`. They assign `w.modocrea = 5` before a click and call `w.Image3_Click(n)` and `w.numerosOrdenador()` directly. Every one of those is a member of the main window, so any attempt to move the creation tab's logic or the shared session state out of `Principal` breaks this file at compile time.

The window is being split. The state that outlives a single tab (creation mode, computer count, selected table, the frequency ranking, bet counts, the saved-syndicate flag, the refresh counter) is probably going into a session object reached through `sesion()`, with getters and setters such as `modocrea()` and `ponModocrea()`. Each tab's behaviour goes into its own class. The sibling test files move the same way: the assistant test reaches the creation tab's `Command4` through a tab accessor, and the download test gets its timer and labels by name instead of `principal->Timer1`. I want this file to follow the same pattern so all the tests agree.

I could expose the tab objects as public members of `Principal` again. That would just trade one set of public fields for another. Instead I get widgets with `control<QTabWidget>(w, "SSTab1")`, which looks them up by object name. That lookup already backs helpers here like `boton` and `activo`. For tab logic I use a small helper, `crear(w)`, from the shared tab-support header the other tests now include. It returns the creation tab, where `numerosCrear()`, `numerosOrdenador()` and `Image3_Click` now live. `w.crea()` and `w.cierraCrea()` stay on the window, because the editor dialog is still owned there.

One subtle point is the ranking comparisons. They build a vector from `masfrecuentes().begin()` and `masfrecuentes().begin() + 6` in two separate calls. This is only correct if the accessor returns a reference to the stored container. A copy would produce iterators into two different temporaries. I need to make sure `masfrecuentes()` returns a const reference; indexing it with `[i]` and `[0]` works either way. The disabled-button case also matters. `Image3_Click(1)` while `Image3_1` is disabled must still do nothing when called on the tab object, so the check that `w.crea()` stays false keeps its meaning.

In this file, I need `#include <QTabWidget>` for the typed lookup and the tab-support header. The object names `SSTab1`, `Image3_1`, `Image3_2` and `Image4` must survive the split. The sibling files need the matching edits; the hunks here touch three of them. Whether `Principal` still exposes anything these tests relied on is worth a grep once the members move.

The tests should pin the same facts as before. With six numbers the simple bet is allowed. The tables are listed for 6. The report database holds six rows that match the head of the ranking. The computer list has 49 numbers starting with the most frequent. Clicking `Image3_1` after setting the mode to 5 opens the editor with mode 0, one computer number and table 0. Choosing five or more numbers and `Image3_2` gives the expected mode. The Thursday and weekday filters produce the expected top six. The only thing that should change is the route the tests take to reach these values.